The player sources are formatted inconsistently. Function bodies open their braces on a new line, long expressions wrap in mixed styles, and trailing comments on struct members are aligned unevenly. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In the PlayerState struct, the trailing comments that record which thread or mutex owns a field are not aligned with each other. The comment on subpicture_count sits closer to its field than the comments on the next two members. The file_name and display_name comments have two spaces before them. The comments on skip_ratio and skip_counter do not line up with the comment on stamps. The other player files have the same kind of drift: function braces on their own line, and operators placed at the start of wrapped lines. It looks like hand formatting rather than a formatter's output.

I am re-running the formatter across the player code instead of touching up single lines by hand. That way, every file follows the same rules: attached braces, trailing binary operators, and aligned consecutive trailing comments. This is a whitespace-only pass. Member types, default values and the comment wording stay exactly the same, and so does the ownership information the comments carry. A normal build and the existing player tests are enough to check it. Beyond that, the only thing a check needs to confirm is that the code is unchanged apart from whitespace.